The wine end-to-end suite for kiv.exe covers pairing, `kiv token`, status and service texts, known folders and `kiv update`. It has nothing on a foreground `kiv proxy` that has forwarded traffic and then gets stopped. It also never runs against the real Credential Manager, so the proxy's own hand-over after an update and a full `kiv unpair` go unchecked on Windows. I want tests that check three things. A foreground proxy forwards plain and streamed answers and then ends quietly with status 0. On the Credential Manager, a proxy restarts itself on its updated executable. Unpairing then leaves no secrets, processes or pairing files behind.

The fixture today runs kiv.exe through wine with `run` and `kiv`, with a file keystore chosen through the environment, and checks a streamed request through a proxy that `kiv token` leaves detached. Nothing starts a proxy in the foreground and waits for it to end. No test drops the keystore override and lets kiv use the Credential Manager. A proxy that holds pooled upstream connections and serving coroutines has to tear them down before its runtime goes. The update path, where an idle proxy notices the replaced executable and starts its successor, is never reached by the suite. These gaps are where Windows-specific shutdown noise or leftovers would show.

For the foreground case I need a way to leave a process running through wine, so I add `start`, which wraps a `BackgroundProcess` with the launcher. The proxy creates its own local key. I read that key from secrets.json with a small helper rather than running `kiv token`, because `kiv token` would start a second proxy. The test forwards a plain answer, switches the sim to three streamed events, and forwards again. It posts /kiv/stop and expects 204, then waits for the process. It pins signal 0, exit code 0, and empty stdout and stderr, since stderr is where an unclean teardown would probably show.

The Credential Manager test is harder because detached proxies outlive the kiv that spawned them. Under wine they keep that kiv's Unix stderr and pass it on to the proxy started after an update. A pipe read at process end would lose what they write. So `run_logged` goes through /bin/sh and appends stderr to a file, and the test asserts that file is empty at the end. I considered polling process output instead, but the file is the only thing that survives the hand-over.

To see the secrets I query wine's registry key "Software\Wine\Credential Manager" under HKCU. Generic credentials show up there as "Generic: {target}", and kiv's targets end in ".velmora". `credential_entries` parses `reg query` output. It strips a trailing carriage return, because wine's tools print CRLF. It keeps only matching children, sorted. `stored_credentials` turns those into names. Entries from an earlier broken run would sit in the same prefix, so I delete them up front and again in a scope guard.

For the hand-over I short-circuit the timings with KIV_TEST_UPDATE_CHECK_MS and KIV_TEST_UPDATE_DRAIN_MS. I raise the time limit to two minutes for the large download. I write a copy of kiv.exe with a marker suffix so its fingerprint differs from the served release. I track the fingerprint from the authorized /kiv/health body. I poll until a fingerprint shows up that differs from the old one, then wait until exactly one marked kiv process remains and confirm it is a different one. A streamed request must then succeed through the new proxy. A second `kiv token` must return the same key, leave the fingerprint and process unchanged, and leave only the current exe in bin, since it cleans up the old executable.

Finally `kiv unpair` must print its two-line message, and the proxy process count must drop to zero. No velmora credentials may remain, and only update.json may be left in config, because the update schedule isn't part of the pairing. A second unpair must say "Not paired; nothing to remove." The test skips off Windows. I also need `<functional>` and `<sstream>`.